The F9, F10 and F1 shortcuts on the OK/Cancel/Help toolbar fire even when the matching button is hidden, disabled, or the whole bar is hidden. A keypress should act only where a click would. Then dialogs like the DB path setting need no special filtering of their own.

Today okCancelKeyDown turns F9, F10 and F1 into button(1), button(2) and button(3) unconditionally. Escape closes the window. Each handled key has its KeyCode zeroed. Because the helper cannot see the toolbar, each dialog has to guard the callback itself. frmDBPathSetting does this with its own Form_KeyDown. It drops indices 1 and 2 unless isResetMode(). Any dialog that forgets such a guard lets a key trigger an action the user cannot click.

I'll pass the OkCancelToolbar into okCancelKeyDown. A key should call the button only when its action exists, is enabled and is visible, and toolbar.bar exists and is not hidden. The key is still swallowed either way. That lets me delete frmDBPathSetting's override and its declaration. I assume its reset mode already hides or disables ok and cancel; that still needs checking. AdminDialog passes tlbOkCancel. Any other callers of the helper need updating too. Tests should check that disabled, hidden or missing actions and a hidden bar do nothing while KeyCode is still zeroed, and that Escape behaves as before.